Audio threads that find the graph lock held go to sleep on it. On a busy machine they then wake only when the scheduler next gives them a core, often milliseconds after the holder let go, and callbacks come in late. A holder that is preempted mid-hold makes this worse. We want audio threads to get the lock back within microseconds of its release. We also want the lock benchmark to show which calls hold the lock longest, in both CPU time and wall time. Today it reports only CPU time and cannot name the offending calls.

Today `GraphMutex::lock` has one special path, and it only runs when timing is on and the caller is an audio thread taking its outermost hold. On that path it tries the lock, and on failure it blocks in `m_.lock()` and records the wait. Every other caller blocks in `m_.lock()` as well. So an audio thread that loses the race sleeps in the kernel, and its wake-up latency is the scheduler's, not the hold's. A non-audio holder can also be preempted while it holds the lock, and the audio threads then wait for its whole time off-core. Holds are only a few microseconds of CPU, so both delays are almost all scheduling.

For the audio side I want a bounded spin: try the lock, and otherwise relax the CPU for a few iterations and try again. This should apply whether or not timing is on, so the realtime path must stop depending on `t` and only report `audioWait` when a recorder exists. The pause or yield instruction keeps the spin cheap for the sibling hyperthread; on other architectures the relax step is simply empty. The spin must not be unbounded. If the holder is descheduled for a whole period, burning a realtime core does no good, so after `kSpinNs` (4 ms) the thread falls back to a blocking `m_.lock()`. I prefer this to a pure sleeping mutex with a priority tweak, because the trouble is wake-up latency, not priority.

For the holder side, a non-audio thread calls `sched_yield` just before its outermost hold. It then takes the lock at the start of a fresh slice and is less likely to be preempted inside it. A thread-local `lastYield` means a thread that yielded within the last 100 µs does not yield again, so tight loops of short holds do not yield on every call. Recursive locks skip the yield because `holds` is non-zero. `try_lock` must not yield, because it should not block.

Hold timing needs fixing too. Today `holdStartCpu` is set only when timing was on at the start of the hold, but `unlock` reports a hold whenever timing is on at the end. A recorder installed mid-hold therefore gets a stale start. I will keep a per-thread `holdTimed` flag that the outermost lock sets and unlock clears. I will also record wall time next to CPU time, reading the wall clock first, so the CPU interval falls inside the wall interval. I will also record the call site from `__builtin_return_address(0)`. All of this goes into one `startHold` helper that `lock` and `try_lock` share.

That changes the `Timing` interface: `hold` becomes `hold(cpuNs, wallNs, site)`. It is called by the holder just before `m_.unlock()`, so the recorder can walk the holder's stack. The header has to declare the new private helpers. The benchmark's recorder needs updating to capture backtraces and to report the longest holds by call in CPU and in wall time. Any other implementer of `Timing` probably needs a look as well.

A test should confirm that the audio threads' p99.9 and maximum lock waits drop relative to the bare JACK peer's late callbacks. It should also check that the longest wall-time hold, which includes preemption, is reported separately from the longest CPU hold and is attributed to a named call. It should check that recursive holds are timed once, as the outermost hold. Finally, it should check that turning timing on while a hold is in progress records nothing bogus for that hold.